The job code reaches for one global application state from everywhere: starting, refusing, closing, shutting down and the folder lock all read and write the same shared object. That is why the runner tests must reset a long list of fields by hand before and after each case, and why a leftover value from one case can leak into the next. The job entry points should instead work on the session they are given, so that each test owns a fresh state. The Windows and GTK shells should keep behaving as they do now.

Right now StartJob, RefuseJob, the worker's events and the thread's main function all reach into the global appState directly. The runner test fixture works around this. It points appState.view at its fake, clears the stop flag, and zeroes automaticRun, synchronizeTarget, minimizeOnUse, autoExit, busy and labelTextColor in SetUp. In TearDown it unhooks the view and clears the stop flag again. Any field it forgets to reset carries over from one case to the next.

I'll have the job functions take an AppState& and use only that. StartJob(state) checks state.jobActive and runs CheckJobFolders on state's folders, and on refusal it calls RefuseJob(state). The worker thread needs the same object, so I start it with std::ref(state) (which needs <functional>) and give WorkerEvents a reference member. FoldersLocked, RequestClose, ShutDown, LoadSettings, SetBusy and WaitForWorker follow the same pattern.

I won't remove the global. The shells are built around a single window per process, so I keep appState as their one instance and pass it explicitly at every call site. That covers HandleCommand and MainWindowProc here (WM_CLOSE, WM_ENDSESSION, WM_SETCURSOR, WM_LBUTTONUP) and the GTK button, delete-event and view-refresh handlers. Going through those call sites is mechanical, but I need to catch every one. Each remaining bare call to one of these functions will fail to compile once it takes an argument.

Lifetime is the main edge case. The worker holds a reference to the state, so the state must outlive the thread. In the test, state is declared after the view it points at, and TearDown releases the worker and waits for it before the members are destroyed. The tests should confirm that a fresh AppState per case gives correct defaults without any manual resets. The existing refused-job and automatic-run cases should still pass against the local state.